Two things go wrong in the test helper's run-saver mode. A FILE path outside the current code page, such as a non-English name, does not reach the saver intact, because the command line is passed as raw bytes. Malformed numbers like "--timeout-ms abc" or " -5" are silently accepted as some value. The path should arrive as written, as Unicode. Bad numbers should be refused as a usage error, not turned into strange timeouts.

Today ParseRunOptions reads --timeout-ms and --after-sequence through ParseNumber, a thin wrapper over strtoul that returns a DWORD. Text like "abc" becomes 0. A leading blank or a minus sign is skipped or taken as a sign, and a value with trailing junk is cut short. A typo therefore gives a zero or a huge timeout, and the test then fails in a confusing way. I'm changing ParseNumber to report success: the text must start with a digit, be consumed fully, and not overflow (ERANGE). On failure ParseRunOptions returns false, which the caller probably maps to the usage exit. Every other ParseNumber caller, including the demo modes (AnswerBox, DescribeWindow, PingDemo and the rest), has to switch to the same checked form. A test should pin down that empty input, a blank, a sign, trailing characters and overflow are refused, and that decimal and 0x values still parse.

The path problem comes from StartProgram, which builds the command line as bytes and calls CreateProcessA, so non-ASCII text goes through the ANSI code page. I'll treat EXE and TAIL as UTF-8, widen them and call CreateProcessW. That is better than fixing the code page on this side, because the saver itself reads paths as UTF-8 through its manifest. The header comment at the top of the file has to say FILE is UTF-8 and handed over as Unicode. A test should start the saver with a non-Latin path and see that the saver opens it.